The database can record which territories are assigned to whom, but it has no way to keep calls. Calls should be stored in their own table file in the database folder next to AssignmentTable.csv. They should load and save together with the other tables, get the same changed-on-disk protection when saving, and leave existing databases untouched until calls are actually recorded.

Today the folder holds seven table files. FolderFiles lists the six of the original database and then AssignmentTable.csv, which is flagged as written only once it exists or holds rows. LoadTablesOnce loads the assignment table only when it, the territory table and the search data table all exist. If that load fails, it marks the file as not loaded, warns through the notifier, and empties the table and resets its auto-increment. Calls belong to territories in the same way, so I want them handled the same way. I am adding an SCallFileName constant, "CallTable.csv", and a kbmCall entry flagged as optional, which keeps old folders free of a new empty file. The call rules get installed beside InstallAssignmentRules.

I am not copying the assignment block. I am turning it into a loop over kbmAssignment and kbmCall, so both tables share the same existence checks and failure handling. The header comments need updating: SaveTables now covers eight tables, and OriginalTableFiles now excludes both extra files. A test should check three things. A bad CallTable.csv produces a warning and leaves the calls empty while assignments still load. Calls stay on disk and unloaded when the territory files are missing. No call file is written for a folder that has no calls.